While a print job waits to finish, it is checked by polling the job and its printer at most once a second. A short job that is done almost at once still costs about a second before completion is noticed, and the printer is asked even when it could tell us itself. A single failed status request is also reported to the user straight away, even when the next one would have succeeded. Completion should be seen quickly. Printers that send job events should be followed through those events. Brief failures should be retried for a configurable time before anyone is told.

Today `Confirm` loops over `PaceLooks` and `Look`. `Look` sends `GetJob` each time. On every look after the first that does not find the job completed, or on the first when the job is neither pending, processing nor completed, it also sends `GetPrinter`. `PaceLooks` keeps one second, `kLookEveryMillis`, between any two of these requests. So a job that completes just after the first look is seen only on a later look, after at least one paced wait. A job still printing costs two requests per round, each a second apart. Any reply that is not ok, other than a not-found from `GetJob`, goes through `FromReply` and reaches the user on that very look, with no second try.

I want the timing and the source of news out of `IppJob`, and I will put them in a separate watcher object it owns. It is given the job id, the subscription id that `CreateJob` now hands back, and whether the printer was already busy with another job. It answers with a `JobSighting`: the job's state and, when it has one, the printer's. When the printer offers a subscription, the watcher can pull events with `GetNotifications` and ask the printer to hold its answer. Otherwise it probably falls back to looking, quickly at first and at most once a second later. I keep the retry of failed looks inside the watcher too, bounded by a `retry_seconds` the caller passes. Tuning the existing pacing constant would only trade latency for load. Folding events into `Look` would mix two waiting strategies into the code that judges faults.

What remains in `IppJob` is `Judge`. It takes the job status from the sighting and reads printer faults only when `printer_seen` is set. With no printer state it uses `Fault::kNone` and an empty `IppPrinterStatus`, so the existing canceled, aborted and message logic still works on a default status. The not-found case moves into `Confirm` and keeps its meaning: a job the printer no longer knows is a media fault that ends it, carrying the cut reply text. Other bad replies still go through `FromReply`. `behind_others_` is taken from `printer.state == kPrinterProcessing` at `Probe` time in `Start`, and `subscription_id_` is reset there alongside `job_id_`. `watch_.Watch` is called once, when the stage becomes `kWaiting`, so a later `Confirm` after a fault prompt goes on with the same watch. The user abandoning a wait is something the watcher must still report, since `PaceLooks` used to return `kAbandoned`. I need to check that its reply kind maps to that through `FromReply`.

Beyond this file, the header loses `clock_`, `looks_` and `last_look_` and gains the watcher member. The constructor now takes `progress` without a default, plus `retry_seconds`, so every caller needs updating. `IppClient::CreateJob` gains a `subscription_id` out-parameter, and `GetNotifications` and `IppJobEvents` join the interface. The CUPS client has to request the subscription and parse the notifications. The memory printer gets a `gives_events` switch, scripted held events, and logs of when events were asked for and whether a hold was requested.

Tests should pin several things down. A job that completes immediately is seen without a one-second wait. With events, the hold is requested and no `GetJob` polling happens between events. With `subscription_id` 0, looks stay at most once a second after the quick start. A job that vanishes still ends as a media fault. A failing look is retried within `retry_seconds` and only then told. A job queued behind another is not treated as fast.

I also want to confirm that the pages-printed progress still arrives when only events report impressions. And a subscription that ends (`over`) while the job is unfinished should not leave `Confirm` spinning.